When the SQLite library cannot be loaded, the main window shows the engine's raw load error, which is English and technical. The settings notice then repeats its own unrelated failure text. The user should instead see one Chinese explanation of why the library could not serve, in both places.

Right now OnCreationFinished passes db_.LoadError() straight to Note. That string is the engine's own wording, meant for logs and tests. OpenSettings has a similar problem: when reading the config values fails, and the failure is not the foreign-table case, it appends values.error().message to kConfigUnavailable. If the library never loaded, that message is only the store's secondary symptom. The store works on the same library, so the real cause is the load failure. I will have the connection expose a structured WhyNotLoaded() and let the model word it in Chinese through DescribeLoadFailure, so the window never shows engine text. The foreign-table branch stays as it is.

In OpenSettings I pick the text from db_.Loaded(). When the library is loaded, the store's own message is still the right one. When it is not, I use the described load failure, so both notices name the same cause. A test for DescribeLoadFailure should pin down both shapes: a missing library with the path and the system's reason in full-width parentheses, and a library that lacks a function, naming the entry point and the path.